The standalone app's settings are written only after 3 seconds without any new change. If changes keep coming closer together than that, nothing is saved for as long as they continue, and a crash can lose all of that work. Changes should reach disk within a bounded time. A quick burst of changes should still cost a single write, and a change that was taken back should cause no write at all.

Today StandaloneSettings::saveIfDue works out how long it has been since the file's last change from juce::Time::getMillisecondCounter and getLastChangeTime. It saves only when there are unsaved changes and either a previous save failed or that gap is at least writeDelayAfterLastChangeMs. A change every second therefore pushes the write back forever. The timing also lives in the caller, so it cannot be tested with a controlled clock.

I want to move the decision into SettingsFile::isSaveDue, with one quiet-time wait measured from the last change and one longest-wait cap measured from the first unsaved change. saveIfDue then asks only hasUnsavedChanges and isSaveDue, and keeps the saveFailing retry. The file records the time of the first pending change in propertyChanged and clears that pending state on load, markAsSaved, save and forgetUnsavedChanges. A change that is undone leaves hasUnsavedChanges false, so it should also clear the pending state. The clock is injectable so a test can run time just before the counter wraps round. That is why the subtractions stay unsigned. The test should pin the worst-case delay, the write count for bursts and steady streams, and that a change taken back starts no write.